When no broker listens on the configured port, the publisher should say so in the communication log exactly once, with the reason (for example "Connection refused") and how much it will keep meanwhile. Telegrams arriving in the meantime should wait in the outbox. Stopping must stay quick even if the broker never answers, so that closing the program is not held up.

Today run_network calls the blocking mosquitto_connect with a 30-second keepalive. A broker that never answers can stall that thread inside the call, and stop() then waits on it. A subtler problem is that pause() waits on the same `wake` condition variable as the pump. take() and enqueue() call notify_one, so a notice meant for the pump can be taken by the network thread's pause instead. Its predicate only checks `stopping`, so the notice is spent and the pump keeps sleeping while new entries sit in `incoming`. I will give pause its own `stopWake`, have stop() notify both variables, and switch take and enqueue to notify_all. Then each thread wakes only for what concerns it. I will also use mosquitto_connect_async, so connecting never blocks stop(). I expect a locally refused port still fails at once with MOSQ_ERR_ERRNO and the strerror text, but that needs checking.

The test binds nothing on a free port and waits for status Unreachable. It writes one telegram and then waits long enough for two more connection attempts. It checks that "broker unreachable" appears exactly once, in the full wording with the 64 MiB figure. It expects three entries in the outbox: the message, the telegram and its value. Finally it requires stop() to return within a second.